The log window does not show entries that the log trigger has written recently. It only shows what is already in the indexed log. When the entries are ordered by id alone, they can also come out of time order. Users who check who changed what, for example around a student who has just left, need the listing to be complete and in chronological order.

Button1Click currently rolls back trNaplo so it reads fresh data. It then runs kLog against table_naplo joined with table_naplo_mezo, filtered by :tol/:ig, and optionally by diak_id. But the trigger probably writes first into a pending table, table_naplo_fuggo, judging by the tests. Those rows only reach table_naplo after the merge procedure runs. So the form shows a stale log. I will call tanev::naploOsszevon(DM->dbTanulo) before setting the select. It runs PRC_NAPLO_OSSZEVONAS in its own transaction through egyben. It has to run after the rollback and before the query, so that this fresh read sees the merged rows. I prefer this to having the form union the pending table itself, because the data sheet and the undo read the same indexed log, and the merge keeps one source of truth.

Once merged, ids may no longer follow event time, since the merge probably assigns new ids later. So I will order by n.mikor first, then n.id and m.mezo, to keep the order stable. The tanev test should pin that the pending count drops to zero after the merge, and that the log reads in mikor order.